The fuzz harness that feeds raw server messages into the WebSocket API clients covers only the SignalR Core client. The Discord gateway client has its own message handling (ready, resumed, dispatch, reconnect and invalid-session paths) and none of it is fuzzed. Add the Discord client to the harness so malformed gateway frames get exercised. Runs must stay single-threaded and deterministic, so the client must not start background threads while being fuzzed.

The harness keeps a table, kEntries, with one entry per API: a name, a factory returning a TComponentPtr<TvrxWSAPI_client>, and a Notify function. Today the table holds only "signalrcore", built by MakeSignalRCore. The comment above the table says to add new lines at the end only. I am following that so existing entries keep their positions, which probably matters for how inputs pick an entry. Discord goes last, reusing Notify.

The difficulty is that TvrxWSAPI_Discord can start threads from inside message handling. After an invalid session it starts a delayed identify, and it ends a connection on a one-shot thread. If these run under the fuzzer, results depend on timing and threads can outlive the input. I am making a small subclass that overrides EndConnection and StartIdentifyDelay with empty bodies. This assumes both are virtual and protected hooks. If they are not, the client class has to change so they can be overridden, which I still need to check. Overriding them is narrower than removing the threading from the real client, and it leaves every parsing path reachable.

The factory sets a bot token so identify and resume code runs instead of returning early. It assigns the common events and then the Discord events (event, ready, resumed, dispatch, before-reconnect). Each handler passes its strings to Touch, and the event and before-reconnect handlers also add values into gSink, so the compiler cannot optimise the handling away. OnDiscordBeforeReconnect takes its arguments by reference, and I only read them. A good test is that a corpus of gateway frames, including invalid-session and reconnect opcodes, runs without hanging or leaving threads behind.